On screens or controls whose design gives their own background colour, disabled text is hard to read: it keeps the style's default disabled colour, which may barely contrast with the custom face. Check boxes with a design background also show the wrong face, because their fill ignores the design's colour. Disabled text on any design-coloured face should read as plainly as a disabled caption does, and check boxes should show their designed background. The window code also has to keep working now that a form hands out its loaded controls as a view and can say where a control stands.

When a design sets a back colour, FormWindow's constructor sets only the Window role for the form. Build sets only Window and Base for a control, then turns on autoFillBackground. Nothing touches the Disabled colour group, so greyed-out labels, button text and field text keep the style's default disabled grey, whatever face lies under them. Auto-fill paints with the widget's backgroundRole, and for a check box that is the button role, so a check box never showed its designed back colour at all.

My plan is a small helper in the anonymous namespace. It sets WindowText, ButtonText and Text in the Disabled group to DisabledCaption of the face. I am probably reusing the look module's rule for disabled captions, so all disabled text follows one rule. I call it at both places that apply a design back colour. For the fill, I set the colour on widget->backgroundRole() along with Window and Base, instead of special-casing check boxes. Any widget whose fill role differs then picks up the design colour too. Command buttons and shapes stay excluded by the existing condition, so buttons keep their own look.

The form model changes underneath this code. Controls() now returns a std::span that is empty when unloaded, so binding it with auto& no longer compiles. Model and SyncFromModel take it by value, which is cheap, and elements stay mutable through the span. WidgetFor used to subtract the design array's address from &control.design(). That only works for a control of this very form. A control from another screen gives an offset into another array, which may fall inside widgets_ and return the wrong widget. I switch to form_.PositionOf, which checks the control's identity and returns nullopt for strangers, and I guard on both the optional and the widgets_ size.

Tests should check that a disabled label on a form with a back colour gets DisabledCaption of that colour in all three disabled roles. They should check that a check box with a design back colour fills with it, and that WidgetFor returns null for a control belonging to a different form. SyncFromModel on an unloaded form should simply do nothing.